Sweeping every colour, for example to print each one in every CSS notation, is slow. Most of the time goes into the long double cube roots, powers and fmod. The conversions need to get much faster without losing any precision. A byte's linear value must stay exactly what the formula gives, and extreme typed inputs, including values beyond double's range, must still round-trip.

The cost is in the long double library calls inside the conversions. LinearToSrgb calls powl for a^(1/2.4), and the OKLab conversions use cube roots. Hue360 calls fmod on every hue, and the CSS Scaled helper calls powl just to get 10^decimals. I plan to write a Cbrt that takes the double cbrt and refines it with one Newton step. Outside double's normal range it falls back to the slow root, and zero or non-finite input is returned as it is. The a^(1/2.4) in LinearToSrgb then becomes cbrt(sqrt(sqrt(a)))^5. Wrap replaces fmod with a single subtraction when the value lies within two periods, which Sterbenz makes exact. Sixteen-bit or lookup approximations would lose bits, so I'm not using them. For byte input, a 256-entry table built from SrgbToLinear itself avoids any drift.

The test needs to pin three things. The table must equal the formula exactly for all 256 values. OKLab must round-trip at extremes such as 1e-400, subnormal-ish 1e-320, the 0.0031309 threshold and 1e310. The sRGB encode/decode must keep relative error near 1e-15, for negatives as well.